The benchmark file has four near-identical benchmarks for steady direct-drawn frames: the textured cube and the grid, each with display lists and without. Each repeats the same body: make the scene's context current, render twice first when measuring cached frames so the lists get built, loop drawing, and record items processed. The copies can drift apart, for example if one forgets the warm-up renders. I want the shared steps written once, so that every scene with its own viewer and context is measured the same way, while the benchmark names and what they measure stay unchanged.

Right now BM_TexturedCubeCachedFrame, BM_TexturedCubeUncachedFrame, BM_GridCachedFrame and BM_GridUncachedFrame have the same body. Each gets its scene from TheTexturedScene() or TheGridScene() and calls scene.context->MakeCurrent(). The cached variants then call scene.viewer->Render(false) twice, and all four loop over state calling DrawDirect(scene.viewer, lists) and end with state.SetItemsProcessed(state.iterations()). The existing comment explains why the cached ones render twice: a separator gets its display list the second time it is drawn unchanged, so two frames are needed before the measured loop uses lists.

The only things that differ between the four are the scene and the lists flag. So I'll write one helper that takes the benchmark state, the scene and the flag. It renders the two warm-up frames only when lists is true, which matches the current uncached benchmarks, since they skip them. TexturedScene and GridScene are separate types that only share the fields context and viewer. A template over the scene type fits that without touching the scene structs. A common base class would also work, but it would mean changing both types just for benchmark plumbing. The alternative of passing the viewer and the context separately would hide the shared shape, so I'll pass the scene by reference.

Each benchmark then becomes a one-liner calling the helper with its scene accessor and true or false. The BENCHMARK registrations, including ->Unit(benchmark::kMillisecond)->UseRealTime(), stay as they are, so names and output columns don't change. BM_GridSteadyFrame and BM_RenderCachedFrame follow different patterns, so I'm leaving them alone. The helper has to be defined after DrawDirect, since it calls it, and before the textured-cube benchmarks. Putting it right after DrawDirect does that.

One edge case is the order of the steps. The warm-up renders must come after MakeCurrent, because the scene's own context has to be current when its lists are built. I'll keep that order in the helper. The uncached path must not render any warm-up frame. If it did, the uncached numbers would change in meaning, because lists built on that context might then still be called even though DrawDirect gets false. Whether DrawDirect with false fully ignores existing lists is worth a look, but the current benchmarks don't warm up in the uncached case, and I'll keep it that way. The helper's comment should say it is for scenes that have their own viewer and context.

There is no unit test for this. The check is that all four benchmarks still register, build and run under the same names, with the cached and uncached numbers in the same range as before. If other scenes later get their own context, they can reuse the helper.